The covering-search code copies the same logic in several places. The swap-with-last bookkeeping for uncovered K-sets is written out twice: once in the plain cover counts and once in the orbit cover counts. Filling a progress report and checking for a stop request is repeated in every search loop and in the stage reporter. Building a board from n points of an uncovered K-set is written both in the greedy candidate picker and inline in the orbit search. I want each of these kept in one place, with no change in behaviour, so that later fixes only have to be made once.

Right now `Cover` keeps `where_` and `uncovered_` side by side. It fills them in its constructor and updates them through `removeUncovered`/`addUncovered`. The orbit cover class has its own `where_`/`uncovered_` pair with the same fill loop, and its count-update path does the same swap-with-last removal and push-back insertion inline. They are the same data structure written twice: each index's position in a dense list, -1 when it is absent, O(1) insert, O(1) remove and random pick by index. I'll pull that into a small class that owns both vectors and starts with every index from 0 to n-1 present. `Cover` can then construct it directly. The orbit class only learns its orbit count after walking the K-sets, so it needs a default-initialized member, which I'll give as an empty list of size 0, and then reassign with a fresh list of `rep_.size()`. That reproduces the old `assign` plus fill loop. One difference: the old orbit code appended to `uncovered_` without clearing it first. That only mattered if the setup ran twice, and reassignment is at least no worse. I'll keep `removeUncovered`/`addUncovered` in `Cover` as thin forwards so its callers stay as they are.

The progress reporting repeats too. The weighted search, the annealing loop, the orbit search and `reportStage` each build a `SearchProgress` field by field. The first three also test `stopped()` first and return or break. A free helper that fills stage, uncovered, best, boards and moves (with the size_t-to-qsizetype casts) covers the common fields. Each call site still sets its extras afterwards: stalls, restarts, temperature. For the stop check I'll add a method on `Callbacks` that returns false when stopped and otherwise reports and returns true.

This reorders things slightly. The report is now built before the stop check instead of after, but building it has no side effects, so nothing observable changes. A report is still sent only when the search is not stopped. `reportStage` passes the same value for uncovered and best, which matches the old `p.uncovered = p.best` assignment.

The board construction goes the same way. `candidateBoard` and the orbit `candidate` lambda both take n random points of a K-set and then fill up to `kBoardSize` with random points. I'll factor out a `boardAround(s)` method. Both callers keep their own choice of uncovered set: `uncoveredCount()` for the plain cover, `uncoveredOrbits()` for the orbit cover. The random draws must happen in the same order, so seeded runs give the same sequences. The pick of the uncovered index happens before `boardAround` is entered, exactly as before.

I considered making the orbit cover inherit from `Cover` to share the list. That would drag in `count_` as uint16 and the plain per-K-set semantics, and the orbit cover has its own per-orbit weighting. Composition with a plain list class is cleaner.

Nothing outside these spots should need to change, since the public methods of both cover classes keep their signatures. The property a test should pin down is that behaviour does not move. A fixed seed should still give identical board lists, step counts and final uncovered counts for a plain search and for an orbit search. Progress callbacks should fire at the same step multiples of 1024 with the same field values. A stop request should still end each loop before a report is sent. A unit check on the list class should confirm that insert after remove restores the size, and that removing the last element works.